Hosts speaking the protocol have no way to ask the viewer to load a texture before a sprite actually uses it. This causes a hitch the first time a large image appears. I want a "preload" extension that a host can declare, and that lets it name texture paths ahead of time. The paths should resolve exactly as a sprite's texture would, including project-relative paths and ids registered through the "paths" extension. The requests should queue in order until the viewer consumes them. The queue must stay bounded and warn when it overflows. Malformed lines should be dropped with a warning, and hosts that didn't declare the extension should be ignored.

Today ProtocolState carries extensions, projectRoot and reloadReports. Texture paths get resolved when a sprite references them, either relative to projectRoot or through "#id" references registered by XPATH when "paths" is declared. Nothing lets the host warm a texture ahead of use. I'll add an XPRELOAD line that runs its argument through the same resolution the sprite texture path uses, instead of writing a second resolver. That way "assets/a.png" and "#3" (mapped by XPATH to "assets/b.png") both end up as dir / path. The results go into a preloads vector on the state, in arrival order, for the viewer to take and clear. An empty argument is dropped with the warning "Dropped a malformed XPRELOAD line: expected a texture path". Unlike the XRELOAD handling, the line is ignored entirely when "preload" isn't in the declared extensions.

A host that streams preloads faster than the viewer drains them could grow the queue without limit. So I'm adding a kMaxPendingPreloads cap, which the message implies is 4096. When it's hit, further lines are dropped and a warning mentioning "more than 4096 textures" is logged. The test pins down all of this: resolution for both path forms, order, the exact warning for an empty path, the size staying at the cap after overflow, and no effect on an undeclared host.